Pricing a call is tangled with everything around it. The pricer reads the current line through the field extractor, queries the tariff tables, writes to the live display, and reports through an error callback. The call store then works out the layout, pulse text and acceptance all over again. As a result, pricing cannot be tested without a database and a display, and the store repeats decisions that belong to pricing. Pricing should take an already parsed call and return its price, acceptance and messages as plain data. It should read settings and tariff answers that tests can supply in memory.

Today CallPricer is built from the parameter store, the database, the FieldExtractor, the LiveDisplay, the UI, an exchange-rate callback and a clock. PulseText and AcceptCall read the extractor's current line. BasePrice fills a CallPrice passed in by reference. Errors go to a sink installed with setErrorSink, and pulseTrace writes its status to the UI. CallStore::StoreCall calls chooseLayout, PulseText, pulseTrace, computeNetPhoneTrunk and AcceptCall itself, then extracts the fields and the NOTE again. Every step reaches back into shared state, so the tests stand up the whole object graph and then inspect the display or the UI status afterwards.

I want the call path to run as parse, then price, then store. The parse step already produces a ParsedCall. This header needs two value types and an interface next to CallPrice. PricingSettings holds what pricing reads from parameters: the number format, the program date, the pulse price and limit, the multiplier switches, the NetPhone trunks, minimum seconds, rounding factor, price-list currency, country-code start, missing-code rate, and the hmmss duration switch. Minimum seconds and rounding factor stay as the text that was typed, because they are converted at each use and I don't want to change how bad input behaves. PricedCall carries the call, the acceptance flag, the price, and the display notes, errors and notices, so CallStore::StoreCall can take it as input and only check accepted.

For the tariff tables I use an abstract TariffLookup rather than passing the database in. A function per table would work too, but one interface keeps the five questions together. Each look-up answers with Found, which separates a failed query, a missing row and a value. That way the caller can report a failure and still price the call without the value. The exchange rate must never be 0. The country-code length is subtle: the KocNet and NetPhone rules each create that key with their own default, so whichever rule prices first decides it. The interface takes the rule's default so the in-memory version can copy that behaviour.

The tests need an in-memory lookup with a failing switch and a count of rate requests. They should pin down acceptance on a parsed call, that pulse text follows the layout the special-extension list chooses, that pulseTrace returns its status or an error naming the bad column, and that base prices leave no notices. The database-backed lookup and every caller of the pricer and the store still need updating.